The window-enumeration code in the end-to-end harness is written twice. Looking up a program's window by class and counting its visible message boxes each carry their own EnumWindows callback, process check and class-name buffer, and the two have already drifted apart in buffer size. Separately, the screen-reader checks are split across two scenarios, "screen_reader_reads" and "screen_reader_draws", each starting the program on its own for closely related checks. I want one enumeration that both lookups share, and a single screen-reader scenario that reads the controls and then proves the bullseye's default action draws.

Today `window(className)` runs EnumWindows with a small `Search` struct. It matches on process id and class name, keeps the first hit and stops enumerating once it has one. `reportsShown()` repeats almost the same callback in its own `Count` struct. It reads the class name into a 16-character buffer instead of 64, adds an `IsWindowVisible` test, and counts every visible `#32770` window. These are the same search with a different ending, and keeping two copies is how the buffer sizes came to differ.

My plan is to make the primitive return every match: `windows(className)` collects all top-level windows of the process with that class into a `std::vector<HWND>` and lets the enumeration run to the end. `window()` then becomes a thin wrapper that returns the front element, or nullptr when the vector is empty. EnumWindows visits windows in the same order either way, so the first match it returns is the one the early-exit loop would have stopped on. The only cost is enumerating past the first hit, which does not matter in a test harness. `reportsShown()` shrinks to a `std::ranges::count_if` over `windows(L"#32770")` with `IsWindowVisible` as the predicate.

The alternative was a callback-taking helper that each caller fills in. That keeps the early exit, but it is more machinery than two callers need, and a plain vector composes directly with the ranges algorithms. Once `count_if` is used, `reportsShown()` naturally returns `std::ptrdiff_t` rather than `int`. I still need to look at its callers: comparisons against int literals should be fine, but anything that stores the result in an `int` or formats it may warn or need adjusting. `visibleWindow` has its own body, and I will check whether it can also sit on top of `windows()`; for now I leave it as it is.

For the scenarios, "screen_reader_draws" only needs a running program with a bullseye, and "screen_reader_reads" already has one. Folding the draw check into the end of the read scenario saves a program launch. The catch is that the read scenario leaves the about box open. If that box is modal, as it probably is, the main window may not respond to the bullseye's default action while it shows. So after the rows are checked, I post `WM_COMMAND` with `IDCANCEL` to the about box and wait until `IsWindowVisible(about)` turns false, failing with "the about box stayed" if it never closes. Only then do I rewrite the sayings file to "Bravo", get the `IAccessible` for `Picture1`, call `accDoDefaultAction` on `CHILDID_SELF`, and wait for the saying to become "Bravo".

I keep the starting sayings of the read scenario, "A saying && more". The draw part does not depend on them, because it rewrites the file before pressing the bullseye. Drawing from a two-saying file whose only other entry is "Bravo" still makes the expected result unambiguous.

The merged scenario should pin down several things. The five read rows (name, role and default action) must stay exactly as they were. The about box must actually close when cancelled. The bullseye's default action must return S_OK and must lead to "Bravo" being shown. The message-box count should behave as before for whichever scenarios rely on `reportsShown()`. `window()` should still find the same window that callers like `control()` and `mainWindow()` probably depend on, which running the full scenario list should confirm.